The calculation-file fuzzer and the benchmark each define their own do-nothing implementation of the engine hooks, and the two are near copies. Every change to the hooks interface means editing both. I want a single shared silent implementation that both can reuse, so the hooks interface can evolve without these copies drifting apart.

Today the fuzzer's QuietHooks and the benchmark's BenchHooks each derive from cifrovar::EngineHooks. Both keep a std::map of Field to string for read_field and write_field, return false from write_backup, and override every other hook with an empty body. The one real difference is that BenchHooks records the message in show_fatal_error. I plan to move the silent behaviour into a shared cifrovar::QuietHooks in engine/quiet_hooks.h. The fuzzer can then drop its local struct and write `using cifrovar::QuietHooks`. BenchHooks can derive from QuietHooks and override only show_fatal_error, which means that hook must stay virtual and the fields map must stay public.

Both files currently take the hooks interface from engine/hooks.h and will need the new header instead. The map include in the fuzzer probably becomes unnecessary, but that needs a check. Behaviour should not change, so a test should confirm that written fields read back unchanged, that write_backup still returns false, and that the benchmark still captures the fatal error's message.